Remove the phrase-agreement helper that lists walk directions and parts of speech by tag, along with its declaration and struct. It appears unused, and dead helpers in the inflection tag code make it harder to tell what the real phrase logic depends on.

The current code has PhraseWordTriesFor, which maps a tag to an ordered list of tries. For "pl" it returns back-walk tries for noun and pronoun, then a front-walk try for verb. For "tp" it returns the verb front try first, then noun and pronoun from the back. Any other tag gets a single verb try. Its header declares it together with the PhraseWordTry struct. I believe nothing calls it anymore, so my plan is to delete the function, the struct and the declaration together and not keep them "for later". The neighbouring FormTagForGroup and IrregularBaseFilterFor stay as they are.

Before removing it I still need to search the whole project for PhraseWordTry and PhraseWordTriesFor, including tests, so nothing breaks. This is part of a broader tidy-up; for example, MakePluralFormFrom also appears to be going as unused. No behaviour should change. A clean build and the existing tests passing is enough to confirm it, so no new test is needed.